The TcpFrame test for a slow reader that keeps a send alive hand-rolls its own reading loop. It uses a fixed 64 KiB buffer, sleeps after each slow chunk and compares raw bytes, including the 8-byte prefix. The same paced, slow-then-fast frame reading already exists in the test support, but only as a method on the client wrapper. This test should read the frame the same way, so the pacing and the length handling live in one place and the test checks the frame's body directly.

Today the test spawns a sender thread that calls tcp_frame_send with a stall limit. On the main thread it loops on platform::socket_recv. For the first 3000 ms it asks for 1024 bytes and sleeps 100 ms after each chunk that arrives; after that it asks for up to 65536. When a recv returns an error it polls for 100 ms, and it gives up at 60000 ms. It then checks that the total is the body plus 8, that the prefix matches wire_u64 of the size, and uses std::equal for the body. This duplicates PeerClient::read_frame_paced, which does the same pacing but stops exactly at the frame's length once the prefix has arrived.

I'd rather not copy that loop again. Instead I'll turn the paced reader into a free function over a SocketHandle and have the PeerClient method forward to it with its own socket. The test can then pass p.b, with chunk 1024, period 100, slow window 3000 and wait 60000, keeping the current numbers. Since the helper decodes the prefix, the test no longer checks wire_u64 directly. It checks that the outcome status is ok and that the body is equal to big, which also drops the need for <algorithm>.

The helper returns with status ok only once the whole frame has arrived. So the test should assert that status first, then the body size, then compare the contents, so a short read shows up as a status failure rather than a confusing size mismatch. The header needs a declaration and doc comment for the free function, and the method's comment can point to it.